Pages of dense exercises, where one parent control holds thousands of windowed children such as an edit field per word, get slow to build, lay out, restack and show as they grow. The cost seems to rise faster than the number of children. Such a page should stay responsive up to the largest document the trainer accepts. From the outside, children must behave exactly as before: the same bounds read back, the same stacking against their siblings, focus enter and exit firing only on real focus changes, and correct placement for children laid out while the parent is hidden.

Today every child lives directly in its TWinControl's Qt widget. SetParent calls QWidget::setParent and setGeometry on the parent itself. StackAmongSiblings and SendToBack raise, lower or stackUnder against the parent's whole children() list, and LowestWindowedChild walks that list from the top. Qt's own per-child work on a parent, such as stacking, reparenting and showing, probably scales with the number of siblings. With thousands of windowed children that turns page building into roughly quadratic work. The fix I want is to spread the windowed children over intermediate band widgets once a parent has more than some threshold of them. I put that in a separate TChildBands helper so that TControl and TWinControl only route through it.

That routing needs one central place. I am adding TControl::ApplyGeometry, which hands off to the parent's new PlaceChild. PlaceChild either gives the child to the bands or does the old setParent plus setGeometry. SetBounds and SetParent both go through it. InsertControl counts windowed children, and when it crosses the threshold it creates bands_ and moves the existing ones in. RemoveControl decrements the count and tells the bands to forget the child. One subtlety: RemoveControl runs while a child is being destroyed. By then a virtual IsWindowed answers as the base class and returns false for a TWinControl, which would corrupt the count. So IsWindowed becomes a plain windowed_ flag that the TWinControl constructor sets.

Once a child may sit in a band, several assumptions break. BoundsOrigin can no longer be pos(). It has to map to the logical parent when parentWidget() differs from parent_. LowestWindowedChild becomes static over a given host widget, so stacking works inside whichever band holds the child. A child that later moves to another band must keep its relative order. For that I record stackRank_ from global counters, rising for BringToFront and falling for SendToBack. Moving a focused widget between bands makes Qt send focus out and in. The focus handlers must skip DoEnter and DoExit while the helper reports Moving(), or user code sees phantom exits and enters.

Hidden parents need care too. A child of a hidden, banded parent may have no Qt parent yet. So SetParent only calls setVisible when parentWidget() exists. TWinControl gains a showEvent that lets the bands place pending children, and SizeChanged tells the bands when the parent resizes. A parent with few windowed children keeps the old direct path, so small forms behave exactly as before.

Tests should cover a parent crossing the threshold. After that, reading bounds back must give the same values, BringToFront and SendToBack must order siblings across bands, and moving the focused child must not fire OnEnter or OnExit. They should also cover building children under a hidden parent and then showing it, and freeing windowed children so the count stays right. The paint benchmark should measure the densest exercise the trainer actually opens, rather than a fixed word count beyond that limit.